When Shopwise opens a property database whose views were made by another program, it has no schema record and no row-version columns on those views. Today the upgrade treats it as empty, and saving on it could silently undo another user's changes. The upgrade should adopt such a database, adding the schema record and the row versions, but only when asked through `shopwise-host --upgrade`; otherwise it should refuse with a clear explanation. Two hosts upgrading at once must not collide. Driver failures should be given a plain reason, and the schema should move to its next version.

Today UpgradeDatabaseSchema reads the schema version and throws a plain TRVXError if the version is newer than LatestDatabaseSchemaVersion, which returns 1. It then walks each step from current+1, opening a transaction with ioDatabase.transaction(). At step 1 it creates the version table, runs the numbered tables script and the dialect script, inserts the step into the version table and commits. A database whose AccMaster_v, AccTransactions_v and related views already exist but which has no version table reads as version 0. So the code would try to run the first scripts on top of another program's objects, and those views still lack ShopwiseRowVersion. Without that column the providers cannot detect that another user changed a row.

I need a path for this "foreign views" case. If the version is 0 and every view in the list of written views is present, I create the version table. I add the row-version column, VARCHAR(30), to each view that lacks it. Then I record version 1 and continue from step 2, skipping the creation scripts. This only happens when the caller passes iAdoptOtherViews. Otherwise I throw a TRVXDatabaseRefusal that points at `shopwise-host --upgrade`. The newer-schema check moves into RefuseNewerSchema and also throws that refusal type, so callers can tell a refusal apart from a failure. The version becomes 2, so an existing version-1 database runs step 2. The 002 scripts for both dialects probably still need writing as resources.

Adding the column is easy on SQLite, where the views are tables, and on PostgreSQL when the name is a real table. For a genuine PostgreSQL view I find its base table through information_schema.view_table_usage. I accept it only if the view depends on exactly one table and its column list, in ordinal order, equals that table's. In that case I alter the table and recreate the view as SELECT * from it. Anything else, such as a join, renamed columns or computed columns, gets a refusal asking the administrator to add the column. I would rather refuse than rewrite a view I do not understand. The schema name goes into the column query with quotes stripped out.

Concurrency is the other reason not to keep ioDatabase.transaction(). Two hosts starting together would both read version 0 and both try to adopt. I open the transaction myself: BEGIN IMMEDIATE on SQLite to take the write lock up front, and BEGIN plus pg_advisory_xact_lock on PostgreSQL. The version is read only after the lock is held, so the second host waits and then finds the work done. The whole upgrade becomes one transaction across all steps, which relies on DDL being transactional on both engines. On any exception I issue ROLLBACK and rethrow. ExecSql wraps the repeated exec-and-throw pattern, and it skips prepare when there are no values to bind.

DatabaseFailureReason turns driver messages into a sentence a user can act on. It matches on case-insensitive fragments for a full disk, a lost connection, an unreachable server, lock contention, write permission and an unopenable file. Anything unmatched becomes "the database refused it". The order of the checks matters: "No such file or directory" belongs to the unreachable-server group, while the unopenable-file message is only checked after permission.

Elsewhere, HasRowVersion now probes with SELECT * ... WHERE 1 = 0 and matches the column name case-insensitively, because the driver's record lookup misses on PostgreSQL. ClearMasterAnalysisForTenancy now refuses when the provider is unversioned instead of writing blind. Every caller of UpgradeDatabaseSchema needs the new argument, and that still needs a look. Tests should cover these cases:
- a SQLite file holding the views but no version table is refused without adoption;
- with adoption it ends at version 2 with the column on every view;
- a second run changes nothing;
- a newer version is refused as TRVXDatabaseRefusal;
- a PostgreSQL view over a join is refused;
- a sample of driver messages maps to the expected reasons.